The BMP decoder and the icon decoder each read the same 40-byte palette bitmap information header with their own copies of the field offsets and size constants. Both should read it the same way from one place, so a fix or extension cannot land in one decoder and be missed in the other.

Today decodeBmp reads the header at file offset 14 with absolute offsets 14, 18, 22, 28, 30 and 46. decodeIconImage reads it at offset 0 with 0, 4, 8, 14, 16 and 32. Both pick out size, width, height, bit count, compression and colours used. Each file also defines its own kInfoHeader (40) and kPaletteEntry (4). These are the same fields at the same relative offsets, copied out twice, so the two copies can drift apart without anyone noticing. I'll put a struct and a reader taking a base offset in the dib namespace, next to readLittleEndian and rowBytes, along with the two size constants.

Callers still do their own bounds check against kInfoHeaderBytes before reading, as readLittleEndian already expects. I keep the structured bindings in the order the fields are declared, so the binding names stay as they are, and the icon decoder can still call its height doubledHeight. Width and height are still cast to signed, so negative top-down heights keep working. The BMP decoder keeps its own 14-byte file header constant, because icons have no file header.

A test should pin down that a known BMP and a known icon decode exactly as they do now. It should also check that a header with a negative height reads as negative.